When the mouse refuses the settings during a push, nobody hears about it. The push still returns success as long as the files were saved. The command reports can fail because of a broken pipe, a command collection that is not open, or no mouse at all. Today those failures are dropped without a word. Both the GUI Apply button and the command-line tool need to tell the user that the mouse did not take the settings, and why. The desktop settings and the saved files should still be written as they are now.

PushSettings currently returns a single Status: the first save that failed, or Ok. It runs the 21 command reports through the CommandSender, which are the buttons, the wheel, the light, the per-level DPI and DPI colour, and the fire time. It ignores what each Send call returns. So a mouse that rejects every report looks the same to the caller as one that takes them all. The tests only ever check the truthiness of the Status and, in one case, its error message. The "without a mouse" test even asserts that nothing was sent while the push reported success.

I want the push to report two separate things. The first is whether the save worked. The second is how many sends failed and why. Packing both into one Status would mean choosing which failure wins, and the save error already has a meaning callers rely on, namely that the configuration was not stored. So I will return a small struct with failedSends, lastFailure, and saved, which defaults to Ok. A single "mouse failed" boolean would lose the count that the CLI message wants to print as "N of kPushReports". Keeping only the last failure reason is enough, because the link already remembers its lastSendFailure. I will read that reason once after all sends, and only when something failed, so a clean push leaves it empty.

In PushSettings I will wrap each Send call in a small counter lambda. That way every one of the kPushReports sends is counted, including those inside the DPI loop. The order of the sends must not change, the reportsDpiLevel bookkeeping stays as it is, and the desktop and save steps still run whatever happened with the sends. The header comment needs rewording to say the result covers both outcomes.

Callers need adjusting. DeviceSession::push in the CLI will take an error stream and write a line when failedSends is above zero. The GUI Apply path probably needs to show a dialog with a localized message and the failure text as its details. That window code still needs a look to find where the push result is consumed now. Every existing test call site moves from the Status to the saved field.

There are edge cases. With no mouse at all, every send fails, so failedSends equals kPushReports. The desktop still gets its two sets and the hooks still run in order. A link without the command collection now refuses sends with its own failure text, so that path is covered by the same count. A failed save combined with successful sends must still report the save error and still send all 21 reports. After the mouse recovers, a second push must report zero failures, with no state left over from the first.

The tests should cover several cases. A mouse refusing with EPIPE should give failedSends equal to kPushReports and the exact message "cannot send a feature report to simulated: Broken pipe". The desktop should still be set twice, and once refusals stop, the count should be zero. The default push should be saved with zero failures on repeat. The mouseless test should expect kPushReports failures alongside a successful save. The fifo save-failure test keeps checking that all reports go out. At the window level, Apply should raise exactly one message when refused, and none once the mouse accepts again.